Two session benchmarks each carry their own copy of the code that opens a session the way a browser does: the start request with a query, the start check, then the main form's page. Each session uses its own address and carries the session cookie from one request to the next. The copies already differ slightly and will drift further. I want that browser-style opening defined once and used by both benchmarks, with the same behaviour as today. This benchmark should also follow the current include paths for the control headers, so it keeps building.

Right now this benchmark defines OpenSession with a local lambda. The lambda fills a TRequestPacketFields: path, query, GET, a localhost host on port 8080, a browser user agent, and a remote address in 198.18.x.y built from n. It passes the KX_MyKXApp cookie once one has been set, runs the packet through HttpExecute, and reads the reply. OpenSession sends the start request with the caller's query, then the StartCheck with a 1024×768 size, then the main page, and reports whether that page came back with code 200. The other session benchmark has nearly the same lambda, except that it always starts with an empty query and also checks the page content for "EDIT1".

I'm moving the whole sequence into a shared header-only helper, bench::OpenBrowserSession. The query is optional, and the helper returns the main page's TReplyPacket instead of a bool. Returning the reply lets each caller keep its own idea of success: this one checks for 200, the other checks 200 plus EDIT1. A bool helper would have lost that difference. I keep the address scheme exactly as it is, with (n >> 8) & 511 and n & 255, so sessions still come from distinct addresses and the per-address session limit doesn't refuse them. The helper's comment should say so.

With the packet code gone from this file, its direct HttpPackets/HttpReply includes have no remaining purpose. I'm probably fine relying on the helper to include them. The control headers now live in per-family subfolders such as controls/buttons/Buttons.h, so I update those four include paths while I'm here. OpenSession becomes a one-line wrapper and its signature stays the same, so the callers in this file don't change.

The helper sets no HttpsHeader and uses port 8080. Since IsHTTPS is now decided by the connection rather than the port, the benchmarks still run as plain HTTP. There's no behavioural change to test. Building both benchmarks and seeing each open its sessions successfully, as before, is enough.